Every time the program starts, loading the recent-files history writes the history file back, even when nothing in it changed. That is a needless write and fsync on each start. The file should be rewritten at load only when loading actually changes the list.

Today TFileMenuHandler::Load reads each FileN entry from the history ini. It keeps the paths that exist and drops duplicates, stores the result in list_, and then always calls Changed(). Changed() probably saves the history, which replaces the file, and also signals the menu. So an untouched list still costs a full rewrite and fsync at every start. The menu still needs the signal, so I can't simply skip Changed(). I keep every path read, in order, as a separate stored list. If fresh equals stored, fresh.size() is no more than maxList_, and the history file already exists, I only emit MenuChanged(). Otherwise I call Changed() as before.

Each condition covers a case where a write is really needed. A vanished file or a doubled entry makes fresh differ from stored. An over-long list has to be trimmed. A missing file has to be created. The test should record the history file's inode, load a second handler over an already-clean history, and check that the list is kept and the inode stays the same, since every save replaces the file.